The document library spreads its names across many sub-namespaces: id, rev, block_model, document, clipboard and commit. Every caller therefore writes long qualified names such as doc::id::BlockId or doc::block_model::Asset, and often a pile of using-declarations. We want every public document type reachable directly under doc. Callers should read more simply, and moving a type between headers should no longer break its users.

The doc headers now declare Snapshot, Document, Content, TitleBlock and the record maps straight in tavrendol::doc, with no clipboard or document sub-namespace. Document's header no longer re-exports block_model, id and rev names through its own using-declarations. Once that holds, callers that spell doc::id::BlockId, doc::rev::Rev, doc::id::RouteId or doc::block_model::Asset probably stop compiling, because those namespaces may no longer exist. I could keep the nested namespaces as aliases pointing into doc, but that leaves two spellings for every type and hides stale callers. Moving every user to the flat names is cleaner.

This test file for the shell's actions needs only mechanical edits. The using-declarations for BlockId, PinId and Rev become doc::BlockId, doc::PinId and doc::Rev. The route case in the Nudge table builds doc::RouteId{1}. The oversized() helper returns doc::Asset. doc::testing::svg_asset keeps its own namespace, so it stays as it is. Nothing here changes behaviour: the nudge cases, the oversized-asset refusal and the icon selection should pass exactly as before. I expect a clean build plus the same test results. The chrome test and other users of doc need the same sweep.